The fuzz target for the profile reader only checks that an accepted profile keeps the record rules and reads back the same once the rules are applied. Profiles can now hold a record byte for byte as a reader had it, including values the rules would correct, such as an RFID carriage-return byte that its flag does not tell. The fuzzer should also prove that every accepted profile carries that exact record and that writing it and reading it back gives the same bytes.

Today the target parses arbitrary text. When a profile is accepted, it writes `ProfileText(*read.record)`, parses that again, and checks three things: the new read is accepted, it equals the first record, and it needs no corrections. That only covers the record after `ApplyRecordRules`. The profile reader now also keeps the record as held, in the `exact` field of `ProfileContents`. Its carriage-return byte can come from the "rfidCrByte" member, and the whole of it from a history entry's before record. Nothing fuzzes that path yet.

I check that `read.exact` is present whenever a profile is accepted. Then I write `*read.exact` itself, not the rule-corrected record, and compare the exact record that comes back. Comparing `exact` against `record` would be wrong, because the rules may rewrite the carriage-return byte. The round trip has to hold for odd bytes, such as a byte the flag disagrees with, and for text that is a history entry. The header comment needs the same promise.